The ambiguity report for a head that could also be read as data currently covers only the case where erased bytes follow both readings. When a head reading ends and the next log's head or a trailer of that head's gases stands right there, the walk has nothing to say. The head should be kept, and the report should name what stands after both readings. Without that, the detector could be cleared over a log whose reading is ambiguous. The test helpers also need a way to build such logs.

Today weighBoth only reports EndsWithHead when the data reading's erased point lands exactly at the head's end. If the data records end right at the limit because a block, a trailer, or the end of the run stands there, dataErased returns without saying so, and weighBoth returns nullopt. I plan to add an atLimit flag to Erased, set when a sound data reading ends exactly at limit. In that case weighBoth returns EndsWithHead when h.end is at or past m_size. It returns the new EndsBeforeHead when headAgrees(h.end), and EndsBeforeTrailer when the trailer there belongs to and closes the head's open log. A plain data block at that point still reads as a normal head with nothing to report. Extending the existing verdict path keeps one source of truth, which is better than special-casing things inside the walk.

This file is the test helper header. It needs a builder for these layouts, with a small enum picking either the next head or a trailer right after. The data-driven test can then check the block address, the message text, the sample counts per log, and whether the kept head took the trailer.